When an error message box is shown, whether it offers a Help button, and which help page it opens, is decided by matching the message text. Errors whose text carries a path or other changing detail, such as "Can't save the file.", can miss their page. Each error should name its own help section, so that the Help button reliably opens the right explanation.

Right now QtPlatform::showMessageWithHint works out the page with help::pageForMessage(text) when the kind is Error and a help opener exists. Failures to save translations or code go through showMessage or showMessageWithHint with the literal "Can't save the file." and a hint such as the path plus "the folder does not exist" or "is a directory". The page therefore depends on the wording of the text. The fix is for each message to carry its page: Message gains a fourth field, and showMessageWithHelp takes a whole Message and adds the Help button only when the kind is Error, a help opener exists and the page is not empty. Call sites build the message from a diagnostic code with messageOf({CantSaveFile}, hint) rather than passing strings. showMessageWithHint stays and forwards with an empty page, so plain hints never offer Help.

Save paths, file loading, import refusals and service errors all need this treatment. For this test file, the recorded Message must now include "errors#can-t-save-the-file" both when the folder is missing and when a directory is in the way, and the hint text should stay as it was.